The LV2 build of the Halvane plug-in shows up in hosts as four unrelated mono audio channels, two in and two out, not as a stereo effect. Some hosts then put it on a mono track, refuse it on a stereo bus, or ask the user to route each channel by hand. The generated Turtle description should tell hosts that the inputs are one stereo input bus and the outputs one stereo output bus, with left and right clearly marked. The main output should also be tied to the main input so hosts can pass audio through correctly.

Right now pluginDescription writes the plug-in's Turtle with its options, state interface, UI link and a port list. It writes the four audio ports from a small table, and each entry holds only the Port, the type string, a symbol and a name. Nothing links in_l to in_r or out_l to out_r. A host reading this gets four lone AudioPorts, and the symbols "in_l" and "out_r" mean nothing to it. The trouble is not in the DSP or the port indices. The metadata simply never states the channel layout.

The LV2 port-groups extension exists for this. I'll add the pg: prefix to kPrefixes and declare two groups, one input and one output. Each is typed pg:InputGroup or pg:OutputGroup along with pg:StereoGroup and gets a symbol and a name. The plug-in points to them through pg:mainInput and pg:mainOutput. Each audio port then carries pg:group and an lv2:designation of pg:left or pg:right. For the output group I'll also add pg:source pointing at the input group, which tells hosts the output is produced from that input. The group URIs need to be stable and shared, so they belong next to kPluginUri and kUiUri in the URI header as kInputGroupUri and kOutputGroupUri, both fragments of the plug-in URI.

I'll extend the existing audio table with two fields, group and side, and not write the group triples by hand after the loop. That keeps each port's group and channel beside its type and symbol, so the four rows can't drift apart. PortWriter already has a chained add() for extra properties, used elsewhere with "units:unit units:db", so I'll chain two more add() calls in place of a new writer. The group blocks go after the port list closes with " ." and before the UI block. Each is its own subject, so it has to follow a finished statement.

A few things need care. The designation has to match the side of each port: left on in_l and out_l, right on in_r and out_r. Putting "left" on both members of a group would make the group invalid. The group symbols "in" and "out" must be unique within the plug-in and must not clash with any port symbol. This is only metadata, so the port indices and the run() path stay the same and saved sessions should keep working. Probably the manifest or any static .ttl copy in the bundle also needs a look, to check it doesn't give an older description that contradicts this one.

A test should build the string from pluginDescription and check three things. The pg prefix is declared. Both group subjects appear with the StereoGroup type. Each of the four ports has the right group and designation. If the project already parses the output with a Turtle parser, or runs it through an LV2 validator such as lv2lint, that check is worth extending so the new blocks are confirmed to be well-formed and every port statement still ends with proper punctuation.